The start-up benchmark still hands the login window the plain password from the settings row. The login now checks a password hash belonging to the first staff account, and that settings column is emptied on upgrade. The benchmark should keep building and measure the real start-up path.

Right now startOnce opens the program database, reads ReadSettingsRow(*db)->password and builds LoginWindow from that text. LoginWindow's constructor now takes the password hash of the account that signs in, and compares with PasswordHashMatches. An upgraded database keeps no password as text in 综合设置, so passing the settings password would show a login that never accepts. So I take the hash from LoginAccount(*db)->passwordHash, which is probably declared in settings/Password.h, and include that header.

I could keep a local variable as before, but nothing else uses it, so I construct the window inline. LoginAccount returns an optional and I dereference it without a check. I expect that for both a first start and a later start the schema setup gives account 001, but I should confirm that for a freshly created database. The timed span still ends after the window is shown and events are processed. It now includes the account lookup in place of the settings read. The hash is also used inside the measured span, because the constructor passes it to LoginPrefillFor to choose the prefilled text and masking.